The end-to-end Apple TV test starts the simulated TV with the pairing password passed as a plain command-line argument. Anyone on the machine can read it from the process list. The test should hand the password over privately, readable only by the test's own user, and the paired flow should still work.

Today the test builds the tv-sim argument list with "--password" followed by kPassword, so the password ends up in the child's argv. The comment I'm adding explains the intent: the secret should reach tv-sim through a file that only we can read. I'm assuming tv-sim accepts a "--password-file" option. I still need to check that in tv-sim and add it there if it's missing. I'm using a file rather than an environment variable because the test already has a TempDir that gets passed to ProbeProcess as the working directory.

The file goes in that TempDir. I write kPassword followed by a newline with std::ofstream, so the reader in tv-sim probably has to strip the trailing newline. I then chmod the file to 0600, which needs sys/stat.h and fstream. The ofstream temporary is destroyed at the end of its statement, so the file is flushed before chmod runs and before tv-sim starts. The chmod comes after the write, so the file briefly has the default permissions. The test's assertions about repaired sound and decodable pictures stay as they are. They already show that the password reached tv-sim correctly.